Every file decode goes through the image budget under a single rule, whether it is a station photo, a small thumbnail or a large lightbox picture. The budget needs to know what kind of picture it is deciding on. Photos and pictures shown small should each be judged by a limit that fits their use, so that memory stays bounded without refusing pictures that would be reasonable to decode.

Right now `decodeFile` calls `ImageDecodeBudget::readFile(path, bound)` with no notion of purpose. `decodeThumbnail` simply forwards to `decodeFile` with a square bound. The lightbox goes through `decodeThumbnail` as well, so a large view and a tiny one share the same rule. The budget is gaining a role argument. I'll pass `Role::photo` from `decodeFile`, since its header describes it as decoding a photo file. I'll have `decodeThumbnail` call `readFile` directly with `Role::picture`, because routing it through `decodeFile` would tag it as a photo. The early return for a non-positive `maxPixelSize` stays as it is.

The header comments need updating to name each rule. The lightbox is moving to `Role::largePicture` through the budget directly, so it no longer depends on these helpers. Tests should check that a thumbnail request and a photo request for the same file reach the budget under different roles. They should also check that `maxPixelSize` of 0 still yields a null image.